The about box shows some labels blank. The maker's lines and the copyright notice, which should end with the current year, are never filled in when the main form appears. Users expect a complete about box whenever they open it.

Right now FormShow runs Store_Layout_Reference, then Load_Settings, then Set_Titles, then Apply_Startup_Show_Command. In the spot between Set_Titles and Apply_Startup_Show_Command there is only a comment saying the about box's other labels will get their texts once the about box has them. So nothing ever fills those labels, and they stay empty. I want the about box to own the code that fills its labels with the maker's lines and a notice ending in this year, probably as a method on the dialog, and FormShow only calls it. That keeps the text and the year logic inside the dialog and out of the main form.

forms().AboutBox might not exist yet at show time, so I call the method only when the pointer is non-null. Otherwise the step is skipped quietly. This needs the AboutBox header here and the method itself added to the dialog. A test should check that after FormShow the maker labels are not empty and the notice ends with the current year, and that a missing about box causes no crash.